When a series is measured with OUT_EXTENT, unclipped marker plots need the reported rectangle to match what the markers actually paint. Circles should count their full radius, grown further by the outline when there is a pen. Markers with neither outline nor fill should add nothing. Markers reaching past the coordinate limit should clamp at it like other forms do. Callers rely on this rectangle to invalidate and lay out exactly the painted area.

The extent test already checks that each drawing form fills the rectangle it reports, including the clamp of the bottom edge at 30000 for a far point. Unclipped markers are probably not handled the same way. The extent likely uses the point positions or a fixed size rather than the marker's painted footprint, and it probably counts markers that paint nothing. I need the extent logic to depend on NullOutLine and MarkerInsidePaint. With an outline, the box grows by the radius plus the pen. With no pen, it grows by the radius and one pixel. With no outline and no fill, it stays empty. Points beyond the limit are clamped rather than overflowing.

I'll add a case with LineStyle 0, MarkerCircle, Clipping 0 and two points, one of them far below, so the limit applies. Then I'll loop over the four combinations of outline and fill. The expected rectangles are X(1)-61 / Y(4)-61 to X(3)+61 with a pen, ±51 without one, the bottom fixed at 30000, and an empty TRect when nothing draws. Having a fill but no outline must not empty the box. Lacking a fill but having an outline must still count the pen.